When the app's lock file sits on a network file system, a single passing failure while checking that file can break the app. If the very first check of the lock file just opened at start-up fails once, whether with an I/O error or "Stale file handle", start-up should still succeed. At a save, a momentary "Stale file handle" on the copy's own lock file should not be read as another copy taking over. If the lock file was swapped for an empty, unheld file, a one-off error must not stop it being taken over. Each save must still land, with no error box.

Today `TakeLockFile` opens the lock file and makes a single `fstat` call on it. If that call fails, the code takes the same path as a non-regular file: it closes the descriptor, sets `errno` to `EINVAL`, and the start gives up. A single I/O error from the server therefore stops the app from starting. A "Stale file handle" at that point is also fatal, even though it only means another NFS client removed the file between the open and the look. In `KeepLockFile`, a stale held descriptor returns `Keep::Held` only when it is not stale. So if the name still shows the same device and inode but the descriptor reported stale for a moment, the file is judged as a stranger's file, although nothing about another copy has changed.

My fix has three parts. First, a small `LookAt` helper that retries `fstat` up to a bounded count. The count goes in a shared `kLockFileTries` constant, which also replaces the bare 10s in both loops. The helper stops at once on `ESTALE` or `EBADF`, because retrying a descriptor whose file is gone tells nothing new. Second, `TakeLockFile` treats `ESTALE` from that look as "open the name again" while attempts remain. It reports other errors as they are, instead of turning them into `EINVAL`. Third, in `KeepLockFile`, when the name still matches the held file but the descriptor was stale, I look at the held descriptor again instead of judging the name. Only if it stays stale do I treat the file at the name as a new file that reused the inode number.

One option is to retry the whole open-and-lock round on any error. I reject it: an `EIO` on `fstat` of a descriptor we already hold is best answered by looking at the same descriptor again. Reopening would widen the window for a race with another copy. `ESTALE` is the opposite case. The descriptor is useless and only a fresh open helps, which is why the two errors are handled differently.

There are edge cases. `EIO` that persists past all tries must still fail, now with its real errno. `ESTALE` on the last attempt must fail rather than loop forever. The "free empty file in place of ours" case goes through the takeover path, where both the `fstat` and the `pread` of the mark can fail once. I still need to check that the takeover path retries the `pread` as well. Using `LookAt` covers only `fstat` there. The NFS test shim also has to be able to inject a chosen errno and target a chosen call. The tests set `MIXDECK_SHIM_EIO_ERRNO` and `MIXDECK_SHIM_EIO_CALL`, so I need to check the shim honours them.

For tests, I extend `APassingErrorOnTheLockFileLosesNoSave` to loop over `EIO` and `ESTALE`. The trigger file is armed before the copy starts, so the first look at start fails once. The copy must still come up, and the trigger must be consumed, which proves the error really was given. The save-time part stays: one failing look during saves, and every email still lands. At the end the lock file must still be held and marked, and `Boxes()` must be empty, so no error dialog slipped through.

I also add a test for a restored empty lock file. After a first save, the test unlinks the lock file and writes an empty one in its place. It arms a single failure on `fstat`, and in a second run on `pread`, then saves again. The save must land, the trigger must be consumed, and `ExpectHeldAndMarked` must hold, showing the copy took the new file over despite the error.